The code in the style-editing file, and in several others across the project, does not follow the project's formatting rules. Many lines run past the column limit, and wrapping is done by hand in a different way in each place. Long function signatures, calls that pass lambdas, and range-for headers are the worst cases. This makes the code harder to read and review, and every later edit risks unrelated reflow noise. The wanted outcome is code laid out exactly as the project's formatter would produce it, with no change in behaviour.

Right now the style-editing code has several lines that are far too long. In InsertCells, the std::merge call puts the back_inserter and the column-comparing lambda on one continuation line. The declarations of EditRow, EditWholeColumns and ApplyStyleEdit keep their full parameter lists on one or three lines, starting with a long line. In EditWholeColumns, the call to EditRow passes two small lambdas and a choice between &edge_cols and &kNoColumns all packed together. The range-for over the four edge combinations (none, kAtLeft, kAtRight, and both) carries its whole initializer list in the header. None of this is wrong at run time. The layout just breaks the column limit the rest of the project is meant to follow, and it is wrapped in ways the formatter would not choose.

The cause is probably that these files were written or last edited without the formatter being run. So the fix is to run the formatter over them, not to re-wrap by hand. Hand-wrapping would just bring in a third style. The next time someone ran the tool on the file, it would reflow everything again and bury real changes in the noise.

The one place where the formatter's output looks odd is the EditRow call. Because lambdas sit in the middle of the argument list, it breaks right after the opening parenthesis and indents the whole argument list beneath it. I could make that read better by binding the two lambdas to named locals first. That would be a code change mixed into a formatting pass, though, and I want this pass to be purely mechanical, so I accept the tool's layout. The same goes for the cedges loop: the header splits after the colon, and the braced uint8_t{...} values stay exactly as they are, including uint8_t{kAtLeft | kAtRight}. Comments and the order of logic stay untouched.

The same pass reaches other files too. In the Range property code, the HostError message in Refuse and the long Coverage, Normalize and EditRuns expressions get rewrapped, and FirstStyle becomes a multi-line body. In the fuzz helper, the ForEachCell lambdas and the list of package part names get rewrapped. In the test helpers, the one-line switch cases in PrintTo and DumpValues are split into separate lines. The include sorting in the fuzz helper also moves pugixml in among the standard headers and puts xml_util.h back in alphabetical order. That only reorders includes, but I still want to check that nothing there depends on include order.

Since behaviour must not change, no new test is needed. The existing tests for style edits, range properties and the fuzz helpers should pass exactly as before. The check worth pinning down is that the formatter is idempotent on these files: running it a second time should leave them unchanged. That confirms the files now match the tool and won't churn again.